A project name or configuration variant that YAML reads as a boolean or null (such as "Off" or "On"), or that Swift treats as a keyword (such as "nil"), gets through validation today and later breaks the generated project. Validating a whole configuration should reject such names, each with its own clear message.

This test feeds patched copies of a base configuration to the whole-configuration validator and expects one message per problem, each prefixed by its field. Today that covers a taken project path, a variant listed twice and a variant that is not a name. Nothing catches a name that is a valid identifier but that YAML or Swift reads as something else. The lower-level checks and the view model that adds variants are being taught these cases. This validator probably has its own path through them, so it needs a row of its own to show the same rules apply when a full configuration is checked.

I use one row with projectName "Off" and variants "Development", "On" and "nil". It should expect exactly three messages, in order. The projectName message carries the value in quotes and parentheses. The "On" variant gets the YAML text and "nil" gets the Swift-keyword text, each prefixed with the quoted label. The row also pins that "Development" still passes.